Two kinds of valid input still trip up the model loader. First, a run folder deep inside a home directory can give model paths well over 255 characters. Those should load like any other, up to the platform's own path limit. A path beyond that limit should fail cleanly as "no file". Second, a model file can contain a part with no vertices and no faces. That part belongs to the model and should load and draw nothing. The parts after it should load as usual, and drawing should raise no GL error.

The existing file tests already check two things: a missing or too-long path fails with kLoadNoFile without touching the model, and backslashes in paths work. The too-long case there is "Models/" followed by 260 characters in a single name. That component is longer than a file name may be, so it fails whatever the overall limit is. Nothing yet checks a long path made of normal-sized folders. The loader probably copies or rewrites the path into a fixed buffer sized for about 255 characters. If so, a real run folder with a deep home directory gives a path it cannot hold, and the file is reported missing even though it exists. I still need to look at how the path is built and checked, and size that to the platform limit rather than a hand-picked number.

The zero-vertex, zero-face part is a similar worry. The loader may treat empty counts as a broken chunk. Or it may accept them and then hand empty or null arrays to GL at draw time. The empty part in the test has every flag set and a colour, so whatever those flags switch on must also cope with nothing to draw. Skipping empty parts would be wrong, because the part count and indices must stay as the file says: part 0 empty, part 1 the triangle with 3 vertices.

For the path test, I build the folder from three components of 120 characters each, so no single name is too long but the whole path is past 255. I create the directories, write an end-only model there, and expect kLoadOk. For the upper bound, I prefix the path with repeated "/." until it reaches PATH_MAX. That resolves to the same real file but cannot be a valid path, so it must come back as kLoadNoFile rather than being truncated or overrunning anything. That needs climits for PATH_MAX.

The empty-part test builds a chunk with V 0, F 0, all flags 1 and three colour floats, then appends a normal triangle part and an end chunk. It checks the load result, a part count of 2, zero vertices and quads on the first part, and three vertices on the second. Then it draws the whole model and checks glGetError is GL_NO_ERROR, so the draw path is pinned down as well as the parse.